Today kerfit has no way to print only its version, and two outcomes go unexplained. A rejected word with no input name makes kerfit read standard input and report success. Units with names of their own whose file already existed get generated names silently. Users want a plain version answer, a fatal end instead of reading standard input, and a line counting the renamed units.

Right now write_banner writes its two text lines as inline literals and then an empty third line, and nothing else writes just those two. For a version answer I am moving the title and copyright strings into shared constants. Then write_version and write_banner cannot drift apart, and write_version prints the text lines without the blank. The header comment on run_kerfit also has to list the version among the exit_ok cases. It has to add the new exit_fatal case: a rejected word with no input name, where standard input is not read, since that word was probably the input the user meant.

For the generated names, output_state gets a run-wide names_generated counter. report_generated_names prints nothing at 0 and uses the singular wording at 1. Above 1 it writes the count in plain decimal through to_chars, not in a fixed-width field, so even the int64 maximum fits. Any run that split something ends with this report before the standard-output check, and that includes a run that ends at a failure. I need the cstdint include for the parameter type. Tests should pin down that the version is exactly the two banner lines, plus the count rows: 0, 1, 2, 1000 and the int64 maximum.